The planner's log is a process-wide singleton, and every component writes to it directly through PlannerLog::instance(). Because of this, tests share log state with each other. A test that checks a logged "Chart.Save" error has to read a global log, which may already hold entries from earlier tests. Each planner window should own its log, and components should write to the log they are given, so that log output can be isolated and checked per instance.

TimeTracker currently calls PlannerLog::instance() in four places. When it loads a year's table, it reports an unreadable file or each parse problem as "Chart.Load <path>: ...". When it saves a table, it reports "Chart.Save <path>" as an error or as info. The host object now holds its own PlannerLog member, and its log() returns that member instead of the singleton. So TimeTracker has to write to a log that is handed to it.

I'll give TimeTracker a PlannerLog reference, m_log, and route all four calls through it, keeping the message texts unchanged. This follows what TPagePrinter now does with the log passed to its constructor. I prefer a reference over reaching through a host pointer, because TimeTracker is a model object and should not depend on the window. entry() is const, but it can still log through m_log if the member is a plain reference, which works here because a reference member can be used from a const method without being modified.

The constructor and every place that builds a TimeTracker, probably the time page or the form, need to pass the window's log. The object owning that log must outlive the tracker. The time-page test should check that a failed save puts ">>>Error Chart.Save" at the front of m_form->log(), not the global log.